The transaction log and the unit-description file are handled in the command module, and today that code reaches straight into the main window's widgets. It does this through a global link, where it adds rows to a QListWidget and fills a QComboBox. Because of this, the module's tests must build real widgets and fake a main window before anything can be checked. It also ties file handling to one particular screen. The log and description code should work without any widget. Windows should be able to show log lines and reloads if they want to, and the invoice form should still receive its descriptions.

Right now LogTransaction reads MainWindow().transactionList. When the message is empty it clears that list, refills it from readLines of the log file, and selects the last row. When there is no list it returns early. For a real message it builds a dated line. If a list is set, it appends the line and moves the selection there, and then it appends the line to the file. LoadUnitDescriptions takes a QComboBox and, only when the file exists, clears the box and refills it. SaveUnitDescriptions reads the item texts back out of a QComboBox, and removes the file when the box is empty. The root problem is that file-level code knows about widgets and depends on a mutable global that the main window sets in its constructor and clears in its destructor.

For the log I want the command code to announce what happened, and whoever cares can listen. A shared Announcer object with lineLogged and logReloaded signals fits Qt well. It also already suits the tree-refresh callback that the same global carried, so frmPellory can connect to treeRefreshRequested too. Passing a list pointer into LogTransaction would also cut the global, but every caller would then need the window. Signals let the log be written from anywhere, with zero, one or many listeners. Choosing the current row is presentation, so it moves into frmPellory's handlers, which add the item and select the last row, or clear, refill and select the last row on a reload.

There are some edge cases. A reload of a missing log now emits an empty list, and the listener clears its rows, which matches the old clear-then-maybe-fill behaviour. With no window attached the emit simply goes nowhere, which replaces the old early return. For a normal line, lineLogged should fire after the file write is attempted but whether or not it succeeds. That way an unwritable log, such as a folder sitting where the file should be, still shows the line. When TransactionLog is not 1, nothing is emitted and nothing is written.

Unit descriptions become plain data. LoadUnitDescriptions returns the optional QStringList from readLines, so "no file" stays distinct from "empty file". SaveUnitDescriptions takes a QStringList and removes the file when the list is empty. frmInvoice adds the items only when the optional has a value. That keeps the old rule that a missing file leaves the combo box alone.

The tests can drop QApplication widgets. In init, I connect both announcer signals to lambdas that append to, or replace, a QStringList member. In cleanup I disconnect from Announcements() so each test starts clean. I can also check that LoadSettings returns no errors instead of ignoring its result. The row-selection checks go away, since selection now belongs to the window. The tests should pin down several things: the count and the date-prefixed text of logged lines, that logging off yields no line and no file, and that a reload skips blank lines and replaces the stale entries. They should also check that an unwritable log still announces its line, and that descriptions round-trip exactly, with std::nullopt after an empty save. Because the Announcer is shared, the test entry point probably needs to be the book-level test main rather than the widget one.

frmPellory loses its destructor reset. The mainlink include disappears from these files. Whether anything else still uses it needs a look.